When the game is run from the command line for recordings or scripted runs, there is no way to know when each sound was asked to play. Lining up a captured video or audio track with game events therefore means guessing by ear. I want a command-line option that names a file. Every sound play request made during the run should be written to that file along with its frame and time. If the file cannot be opened, the launch should fail with a clear error.

Launch options are parsed in two places. `applyValueOption` maps each value-taking flag onto a `LaunchOptions` field. `parseLaunchOptions` keeps a static `valueOptions` table so it knows which names consume the next argument. A new `--sound-log FILE` has to appear in both. If it is missing from the table, the path would not be taken as that flag's value. Like `--script`, it stores into `soundLogPath` and rejects an empty value. The struct gains that field in the header. The logging itself lives in a sound-side module, which exposes `startSoundLog`, returning false when the path cannot be opened.

The open has to happen somewhere that can report failure before play starts. `loadLaunchScript` is already the step that opens the file named by `--script` and sets an error string. I open the sound log there, before the script check, rather than adding a separate start-up call. The existing early return when `scriptPath` is empty would otherwise skip it. On failure the error reads "cannot open sound log " plus the path, and the function returns false. I update the header comment to say this function now opens both files. Tests should cover a few things: `--sound-log` with a value sets `soundLogPath`, and an empty value is rejected. `--sound-log` should also take its value even when it is the last flag. An unopenable path should make `loadLaunchScript` fail with that message. I also need to check that whatever calls `stopSoundLog` at shutdown actually runs.